The command-line checker's JSON and text reports are built by reading back what the in-memory window displays. That covers grid cells, status text compared against captions, label captions for originality, coverage and verdict, and the character-count label. Only source titles come from the structured report. The printed output therefore depends on window rendering details and on GBK round-trips, and the two sources can drift apart. The reports should be produced entirely from the check report built from the passes' outcomes, with the same fields and layout as today, so the printers no longer need the window at all.

Today `jsonReport` and `textReport` each take a `MemoryWindow`. For every pass record they fetch the engine's grid through `viewOf`, which currently carries grid and label names. They read cells 0 to 3 as number, text, hits and search URL. They derive the status by comparing the status cell's text with `statusText(SegmentStatus::...)`, and they take the reason from the cell tip. Originality, coverage and verdict come from label captions, and "articleChars" comes from `kCharCountLabel`. Source titles come from the `CheckReport` instead, matched by `reportRowOf`, which checks that the row number equals the grid row index. That gives two sources of truth, joined by a fragile index match.

The other pieces are already moving. `reportPassOf` in the report builder now fills value, coverage and verdict from `summarizePass(outcome)` instead of from window captions. `buildCheckReport` takes a `CheckRequest`. The rows already carry number, segment, hits, searchUrl, status, reason and source. So I can make `ReportPass` the only input here. I'll drop the window parameter from both printers, remove `checkReportOf` from the header (its caption callback no longer exists), and reduce `PassView` to the engine key and title. The caller that built the report through `checkReportOf` will need a look to call `buildCheckReport` directly.

The status needs an enum switch in place of a string compare. `RowStatus::Hit` maps to "hit" and `Original` to "original". Both `Unverified` and `Pending` map to "unverified", which matches the old fallback for anything that wasn't hit or original. `verifiedRows` counts Hit and Original rows, and "unverified" becomes the row count minus that. For the text table's status column I'll build the caption from `statusName(row.status)` plus the reason in parentheses, which mirrors the cell text plus tip. I'm assuming `statusName` yields the same words the grid showed; that still needs checking. Segments remain GBK, so text goes through `utf8FromGbk`, while the other row fields are already UTF-8.

When a record's engine has no pass in the report, I'll fall back to a static empty `ReportPass`. The pass then still prints with empty originality and coverage and no rows, much as an untouched grid did before. The verdict key stays present only for engines whose `componentsOf(...).verdictLabel` is non-empty, which keeps the JSON shape unchanged.

"articleChars" is the subtle part. The label was set in `beginPass` only after the empty-article check, so it stays blank when no pass got past that point. I'll reproduce that by returning the count of `prepareArticle(report.article)` only if some record ended other than `PassEnd::EmptyArticle` and the article is non-empty; otherwise the result is empty. If `beginPass` is ever run on every engine with an empty article, this still yields nothing.

In the text table, the text column now joins the status and source vectors under a "文本" header, and all three widths are computed in one loop. The text width starts at 0 but includes the header, so it never drops below the header's width. The source summary no longer needs a null check. Tests should pin down several things. JSON status and reason come from outcome rows, with Pending shown as "unverified". An empty-article run gives an empty "articleChars". A missing pass gives an empty row list. The verdict key appears for 360 and local only. Text table widths and the status-with-reason caption should match the earlier output on a known run.